The same Windows error-text lookup (ask the system for an error's sentence, free the buffer, trim the trailing line break) is copied into the HTTP failure path and into file error reporting. There should be one shared way to get that text, so both callers stay consistent.

Today `fail` in the HTTP code calls FormatMessageW itself, always adding FORMAT_MESSAGE_FROM_HMODULE with winhttp.dll's handle. `error_text` repeats the call with system messages only, falls back to "Unknown error", and copies the same loop that strips trailing '\n', '\r' and spaces. I am putting one helper next to `narrow` that takes the error number and an optional module name. It adds FROM_HMODULE only when the module name is given and GetModuleHandleW finds that module. Otherwise it looks in the system table alone, rather than passing a null module with the flag set. The full stop stays, as before.

When nothing is found, the helper returns an empty string instead of a fallback. `fail` already skips the parenthesised part when the text is empty. `error_text` must now supply its own "Unknown error" text, and I still need to check that rewrite. Tests should check four things: a WinHTTP code resolves through the module, a known system code gives its sentence with no trailing line break, an unknown code gives an empty string, and a module name that is not loaded falls back to system messages.